The settings sheet lets keyboard users down in a few places, and the preview tile looks wrong at its edges. When you click a clock in the list, the arrow keys and Return should act on that list: Down moves to the next clock, and Return saves it. Ctrl+W and Ctrl+Q should close the sheet the way Cancel does, saving nothing. Tab should go through the sheet in reading order, from the brand link through to Done.

The focused tile should show a visible ring just inside its rounded edge, and that ring should go away when focus leaves the tile or stops being shown. The tile's rounded corners should show the sheet's own background after every switch of clock.

The existing `EveryTabStopShowsItsFocus` test compares a picture with focus shown against one with focus hidden, around each tab stop. It skips every pixel inside the preview tile, because the clock there moves on its own. That was fine while GTK drew the tile's ring outside the tile. The tile is now to draw its own ring on its rim, so skipping the whole tile would hide exactly the pixels that show focus. I shrink the skipped region by the ring's width on each side, taking `LivePreviewView::focusRingWidth`. That constant has to exist on the preview view, so I still need to check it is there and public.

Why the tile draws its own ring: GTK's ring gets clipped by the column. It is also painted over by frames the host sends straight to the window. The same direct path makes the corners hard to check. A GTK snapshot would not show what actually reaches the screen. So I read pixels back from the X root window. The tile's coordinates are mapped to screen coordinates, and a fresh `XDisplay` from the test support is used for this. The corners are the case in point: after switching clocks, the area outside the rounding should be the palette background, not whatever the last frame left behind.

For the corner test I walk every clock in sorted order and then back to the first, so each clock is switched away from once. After each click I wait for `framesDrawn` to advance, so the new picture really went out, and then let things settle briefly. At each corner I check only the two pixels that lie wholly outside the rounding: (0,0) and (1,1), and their mirror images. Anti-aliased edge pixels would make the test flaky. I compare colours with a small tolerance of 2.5/255, since the round trip from sRGB through X can be off by a step.

For the ring I tab to the tile the way a user would rather than grabbing focus directly. Focus-visible only turns on through the keyboard. I take the ring colour from the preview's focus ring and first check it differs clearly from the background; otherwise the test proves nothing. Then, midway along each side, I check that the ring's inner pixel (one in from the edge) matches the ring. Just outside the tile, at three pixels before it or two past its end, the sheet background should show. Two things should each remove the ring: tabbing away, and, after shift+Tab back (which restores it), calling `set_focus_visible(false)` while focus stays. The last case catches code that follows focus but not whether focus is shown.

The keyboard tests need real key events, so they use xdotool and skip when it is missing. A small fixture presents the sheet, waits until it is active and laid out, and counts `onClosed` calls. For the list, I click a row that is not yet selected and that has a row below it. I then expect the row to hold focus, Down to move the selection, and Return to close the sheet and write `SelectedClockID`. For Ctrl+W and Ctrl+Q, I first change some choices, then expect the sheet to close and hide with no defaults file written.

The Tab test records each stop until focus comes round to one already seen. It asserts that nothing is focused at first, so a stray Space activates nothing. The expected order is: the link at stop zero, the list at one, then the tile, the mode control, Cancel, and Done last, directly after Cancel.